The bench's command-line file is getting hard to follow. The demo command is one long function that checks its options, makes and sizes a temporary file, runs the write and the two reads, removes the file and prints the summary. The handling of a command line that does not parse sits inline in the catch block in main. I want these parts separated so each can be read and changed on its own. The demo's runs, its temporary-file cleanup, the messages and the exit codes must all stay exactly as they are.

Today RunDemo does everything in one body. It picks the driver, validates --io-size and --size, finds the directory, and builds the temporary file name in g_demo_path so the signal handlers can remove it. It then truncates the file to size and, only if that worked, runs three verified steps: a write on the default path, a read on Direct and a read on Cpu. It unlinks the file, clears g_demo_path, and only then reports a sizing failure. That ordering makes the failure path hard to see, because a Report with no runs is built and thrown away. main's catch for CLI::ParseError has three branches of message wording buried in it as well.

I'll split the demo into a piece that makes the file and a piece that runs the steps. MakeDemoFile(dir, size) owns creating and sizing the file. On success it returns kExitOk and leaves the file in place, named in g_demo_path. On failure it unlinks the file, clears g_demo_path and returns the setup error with the strerror text. That keeps the cleanup next to the step that can fail. DemoRuns(path, size, io) returns the vector of RunResult for the three steps. RunDemo then reads as validate, make, run, remove, report. The Report gets its runs directly in its initializer.

I could instead keep one function and put the file's lifetime in an RAII guard. But g_demo_path is a global the signal handlers read, and clearing it is deliberate, so I'd rather keep the explicit unlink and clear in both places than hide them. The usage messages move the same way into UsageError(e, app, argc, argv), with the same three cases. Those are an unknown command when argv[1] does not start with '-', an unknown option when it does, and no arguments at all. Anything else prints the parser's own text with the --help hint. main's catch becomes a single return.

The edge case I must watch is the file name the runs use. DemoRuns gets g_demo_path rather than the local string. I need to check, in the part of MakeDemoFile that opens the file, that g_demo_path holds the real name once the file is made. It probably does, since the signal handlers depend on it. Otherwise the runs would open the wrong file. On the failure path the unlink must still happen before the error is returned, as it does now. Option validation still comes before the directory is chosen and before any file exists, so a bad --size leaves nothing behind.

Elsewhere the runs code is being split too. The worker machinery (RunShared, the Feistel Permutation, the full pread helper, the DGRT error names) moves into worker.cpp and worker.h, and report.cpp pulls each run's JSON into its own function. So the header comment here should name worker.cpp beside workload.cpp. The public header's note about where RunShared lives changes to worker.h.

A test should pin down behaviour, not structure. The demo should still produce three verified runs in the write, Direct-read, Cpu-read order and leave no file in the directory afterwards. A directory where sizing fails should give the setup exit code and the "cannot size the file" message, again with no file left. Running with no arguments, with an unknown word, or with a leading option before the command should each print the same text and exit with kExitUsage as before.